Each entry point currently sets up its own data module. It configures the connection, opens it, starts the transaction, opens the company record and tears everything down by hand. The test fixture repeats the same connection and transaction parameters. Opening and closing a session should behave the same way in every entry. A failed close should be reported or dropped by one clear rule, so setup does not drift between callers.

Today TDatos carries ConfigurarConexion and AbrirEmpresa. ConfigurarConexion sets the database name to RutaBaseDatos and replaces the params with user_name, password and lc_ctype=ISO8859_1. AbrirEmpresa binds IDEMPRESAS to IdEmpresa and opens IBQEmpresas. The constructor hardcodes the read_committed/rec_version/nowait transaction params, and the test Conexion struct copies both sets by hand. So the same setup lives in several places, and each entry probably orders open, commit and close in its own way. I am moving the parameter building into free functions in Conexion (ConfigurarConexion over a Database, ConfigurarTransaccion over a Transaction). The constructor will call ConfigurarTransaccion, and the test fixture will call both. Connect, open-company, commit, rollback and close will live in a TSesionDatos that owns the TDatos.

TDatos stays a plain holder. Its destructor still swallows a failed close, and I'll add a comment saying so. The session destructor runs cerrar, then shows or drops the error according to the entry's ErroresAlCerrar, and then resets the module anyway. deshacer must only roll back when the transaction is active. Every entry that called the removed methods has to switch over, and that still needs a look. Tests should pin down that the fixture connects with the shared parameters.